When a test helper gives up waiting, it reports only a bare false. This happens while waiting for the load question on the configuration page, or for the configuration to finish loading. A failing test then gives no clue which condition never came true. Each wait should name the condition it stopped on, so a timeout points to its cause.

Today answerLoadQuestion waits twice with QTest::qWaitFor, each time on one combined lambda. The first is that the load question exists and is visible. The second, after a Yes click, is that configurationLoaded is set and parametersLoading is clear. If either times out, the caller gets false with no way to tell which part failed. The same helper family elsewhere is moving to the waitFor in RigWait.h, which takes named conditions. I'll use it here too, splitting each conjunction into labelled steps: "the load question", "the load question shown", "the configuration loaded", "the reading ended".

I keep the timeoutMs argument and leave the non-Yes branch as it is. The split has an edge case. The second lambda dereferences loadQuestion() without a null check. That is only sound if waitFor checks the conditions in order and evaluates the second only once the first holds. I need to confirm that RigWait behaves this way. Unlike other callers, I pass no state reporter, since no unit is in reach here. A test should force a timeout and check that the report names the unmet step.